Staff cannot find out afterwards which sounds played, or why. An alarm started from the alarm file plays with no record of its source. Every playback, the alarm included, should be tagged with its cause, so the history of a day and the last sound played can be shown on the dashboard.

Today Alarm::toggle and Alarm::setActive call songs_.playSongById with the alarm signal id, INFINITE_REPEAT and db.settings.alarmDelaySec, and pass nothing about where the sound comes from. The playback layer now takes a SoundCause, probably so the sound log it writes to can tell entries apart. Scheduled programmes, lesson signals, custom plays and manual signal plays already pass a cause. If the alarm leaves the cause out, its playbacks would either be logged with no source or be logged as the wrong kind.

I pass SoundCause{SoundSource::ALARM, "", std::nullopt} at both call sites. The alarm belongs to no timetable, and it has no scheduled second, because a person triggers it. Because I now pass a cause, the repeat and delay arguments still have to be given explicitly. I leave the toggle and abort logic alone. A test should switch the alarm on and then check that the log's last sound, or the day's history, shows an alarm entry with an empty timetable id and no scheduled time.